Quitting the app while it is making thumbnails for files that hang their decoders is not covered by any test today. Decoding now runs in separate decoder processes so that a bad file costs only that file. We need proof that a folder of such files never stops the app from quitting. A SIGTERM must still end it cleanly with exit code 0. Whether the app gets SIGTERM or is killed outright with SIGKILL, none of its decoder processes may be left running behind it.

The quit-signals test already starts the real executable on a folder holding one ordinary JPEG. It points QT_QPA_PLATFORM at offscreen and keeps XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under a temporary home. It also drops DBUS_SESSION_BUS_ADDRESS so the instance runs on its own. It then checks that a quit signal ends the program normally with exit code 0 and removes the empty rating journal. All of that environment setup sits inline in the one test slot. The new decoder processes bring a case that test does not reach. A file can hang its decoder forever, and the app has to quit over it and leave no decoder children alive, even when it is killed and gets no chance to clean up.

I want a second scenario next to the existing one, so I'll move the environment setup and the start call into a small static helper that takes the QProcess, the temporary home and the photos folder. The first test then just calls it and behaves exactly as before. The new test shares the same isolation and cannot drift from it. A fixture in the test class is the wrong fit: every slot makes its own QTemporaryDir and QProcess, and data-driven rows need a fresh home each time.

The new test is data-driven over SIGTERM and SIGKILL. For the hanging input I'll use the decoder fixtures header that the worker-pool tests probably share. Its writeHangingRaws writes 8 files that hang a decoder, and its childrenOf and isAlive let me look at the app's child processes by pid. Those helpers still need a look to confirm their exact behaviour, for instance whether childrenOf lists only direct children.

Timing is the tricky part. Decoders only exist once the grid has asked for thumbnails. So I first wait, with a 20-second timeout, for childrenOf the app's pid to become non-empty. Then I wait another 500 ms and take the list again, so that decoders started a little later are also captured. Checking the first snapshot alone might miss them. After that I send the signal with ::kill and require waitForFinished within 20 seconds.

Only under SIGTERM do I check for NormalExit and exit code 0. A SIGKILLed process is a crash by definition, and the point there is only what happens to its children. For both signals, every recorded decoder pid must stop being alive within 10 seconds, checked with QTRY so that the time decoders need to notice their parent is gone is allowed for.

One limit: a decoder pid could in principle be reused by another process after it dies, which would make isAlive report true falsely. Over a window of seconds that is unlikely, so I'll accept it. The test pins down three things. Quitting is not held up by hung decodes, a clean quit stays clean, and decoders die with their parent rather than living on as orphans hung on a file.